Ctrl+C or a plain kill during an unattended run just kills the program. No counters are printed, and the exit status does not tell the caller what happened. What the run had learnt, such as the message-id cache, may be lost, so the next run fetches again what it already had. With the window kept open, a logout's SIGTERM should close the window without asking any question and still keep the settings and the cache. The wanted behaviour: on SIGINT, the run stops the way "Close" stops it. It prints the counters, leaves only whole files behind, keeps the cache, and ends with status 128 + SIGINT. A second run then brings exactly the rest.

Today the unattended run ends in only a few ways: it finishes, it never starts, or the no-progress poll in UnattendedRun clicks the stop button and calls finish with status 1. Nothing handles signals. A SIGINT or SIGTERM therefore takes the default action and the process dies on the spot. MainWindow::closeEvent never runs, so FormClose never gets to keep the message-id cache, and the last counter line is never printed.

I want signals to go through the same path as a user stop. The safe way is to catch SIGINT, SIGTERM and SIGHUP and deliver them into the event loop. A small StopSignals object in main does this and calls back with the signal number. Nothing else may run in the signal handler itself. In the callback, I call run->interrupt(signal) if an unattended run exists, and window.closeWithoutAsking() otherwise. interrupt works like the no-progress stop: it clicks stop if it is enabled, then calls finish with 128 + signal and a message "stopped by " plus the signal name. The status matches what a shell reports for a program a signal ended, so scripts can tell the cases apart. A status already set means the run has ended, so interrupt does nothing then.

closeWithoutAsking covers the interactive and --keep-open case. The main problem is that closeEvent asks FormCloseQuery, and that question would hang a logout. I add a closeAsked_ flag. It makes closeEvent skip the query but still call FormClose, so the settings and the cache are kept. The check that comes before the query still ignores the close while a group list fetch runs, exactly as it does against "Close". I only log a warning in that case instead of forcing the close. An alternative would be to call FormClose directly and quit the application. I rejected it because it duplicates what closeEvent already does in order and skips the fetch guard.

Edge cases: a second signal while the run is stopping must not change the status, and the early return covers that. A signal that arrives while no harvest runs must not click a disabled stop button, so I check isEnabled first. Files that were half written when the stop came should be dropped by the existing stop path, because "Close" relies on the same thing. The test checks this by hashing every file in the folder.

The e2e harness needs a way to send a signal at a chosen moment. I make the existing run() share its body with a new signalledWhenPrinted. It reads both outputs until a given text appears, then calls kill on the child's pid. The output read while waiting has to be kept and joined with what comes later, or lines would be lost.

The tests pin down the following. For SIGINT, the demo server goes silent inside article 8 so that the run is still busy, and the signal is sent after the first "Saved " line. I check four things. The exit code is 128 + SIGINT. Stderr says "stopped by SIGINT" and "Processing is over" is never printed. The last out line starts with "Today: " and the saved count. Every saved file matches the expected bytes, and the cache has a first id. A second run must then exit with 0 and complete the folder. Its saved count plus the first run's must equal the expected total, and it must report "Duplicates: 0.". For SIGTERM with --keep-open --verbose, the signal comes on the session group line. The run must exit with 0, log "SIGTERM received", and keep the cache.